Importing a large bank statement file (MT940 or from staging into the pool) writes tens of thousands of rows in a single transaction. The connection's normal page cache is too small for that, so pages get spilled, and so encrypted and written, repeatedly before the commit, which makes big imports slow. Such imports should write each page only once, at the commit.

Today `Datenbank::oeffnen` sets `cache_size` to -16384 (16 MiB) once, right after choosing the journal mode. That is sized for reading a month's bookings. A bulk import transaction dirties far more pages than that, so SQLite spills pages mid-transaction, and each spill means encrypting and writing pages that are then changed and written again. I want a scope-bound object declared next to `Transaktion` that raises the cache to 256 MiB (-262144) for its lifetime and restores the normal value on destruction. I keep the normal value as one shared constant so the open path and the restore cannot drift. I could raise the cache for the whole connection instead, but that holds the memory all the time for a need that only comes up during imports.

The guard must be constructed before the transaction so that it is destroyed after it. Then the commit or rollback still runs with the large cache. Copying is deleted, so a copy can never restore the cache early. Both call sites, `Mt940InPool` and `StagingInPool`, need the guard. Because the PRAGMA results are ignored, the guard cannot fail an import. A test should check that after the guard's scope ends, `PRAGMA cache_size` reads -16384 again, and that an import still commits all of its rows.